When a backup run writes a target's history, the added tree's serialized form is built whole and held in memory next to the tree itself and the archive's catalog. For large backups that is tens of bytes per file on top of everything else, which pushes peak memory up. The added tree should reach the history deflater without its full serialized copy ever existing at once.

Today the engine turns the change tree into a complete byte vector (addedPart, via BuildAddedPart). It then copies this run's slice of newHistory into a fresh buffer, appends addedPart, and deflates the result. So the tree, its full serialization, a copy of the record bytes and the catalog can all be alive at once. I want a third form of the serializer beside the cursor-based SaveFileTree ones. It walks folders with detail::WalkFolders the same way and emits the identical byte stream: names with terminators, 64-bit little-endian time and size, kEndOfFiles, kSubFoldersFollow, then kSiblingFollows or kNoSibling. It hands bytes to a sink whenever the buffer reaches pieceSize. I check the threshold after each file and after each folder's closing marker, so a piece can overshoot by roughly one entry; names can be long, and the reserve of pieceSize + 64 is only a hint. The last partial piece is flushed if non-empty, and a null tree produces no output.

Callers change with it. JoinHistory drops the source folder parameter and takes a span over newHistory instead of copying. It passes a piece producer, a presence flag then the tree, to CompressHistory and AppendToHistory, and both need overloads for that. A test should check that the concatenated pieces equal the bytes from SaveFileTree for several piece sizes, including 1 and one larger than the whole tree.